The sources no longer match the project's agreed formatting style, and this test file is one of many that drift from it. Braced initializers are written without a space before the brace. Timer lambdas are crammed onto single very long lines. Some short member functions sit on one line while similar ones do not. Continuation lines are aligned inconsistently. I want the whole codebase, tests included, to follow one formatting style uniformly, so that future edits produce clean, reviewable diffs. Program behaviour and every test expectation must stay exactly as they are.

Right now this test file mixes styles. Braced initialization is written tight against the type name: the TestControls members, the FormDesign passed to the TestForm constructor, the Runtime and TestForm fixture members, the rt2 local and every std::vector<std::string> literal inside EXPECT_EQ. The two Timer members, A and B, each put their whole handler lambda on one long line. That lambda logs the tick with runtime().now() and then calls on_a or on_b if set. The fixture's show() squeezes its dispatch call onto the same line as its signature, while advance() next to it uses the multi-line brace style.

The need is consistency, not behaviour. The project is moving to one mechanical formatting style, and the other sources I am touching get the same treatment. The form-control files gain the space before braced lists and a plain continuation indent in place of column alignment. The property-walking code moves short template headers onto the line of the declaration they introduce. Applying the same rules to the tests keeps a later run of the formatter from rewriting them piecemeal inside unrelated changes. That is the whole point: a future diff should show logic, not whitespace.

I could hand-edit only the worst spots, such as the overlong Timer lines. But that leaves the file half in one style and half in another, and the next automatic pass would touch it again anyway. Reformatting the whole file in one go, with the same rules as everything else, is cheaper to review once. It also leaves nothing for the tool to change later. So every braced initializer gets the space before its brace, including the designated initializers in TestControls and the one in reset_controls. The lambdas break out with their bodies indented under the opening. show() takes the same layout as advance().

The edge cases are all about not changing meaning. The Timer lambdas become multi-line, and their if statements still have no braces. I need to make sure each if guards only the call to on_a or on_b and that the push_back to log_ still runs first, unconditionally. Adding a space before a braced list does not change overload resolution or aggregate initialization, so TestControls {} still value-initializes the controls the same way in reset_controls. The designated initializers keep their order. No string literal may be touched, since the expected logs such as "B@100" or "Front" are compared exactly. Comments, including the note about the window variable, stay put.

Beyond this file, the remaining sources probably need the same pass so the tree is uniform. I still need to check that nothing else in the build, such as generated code or vendored headers, would be caught by a blanket reformat and should be excluded. The formatting rules themselves should live somewhere the whole team's tooling picks up, or the drift will return.

For verification, the strongest check is that the existing suite passes unchanged. These tests cover the timer ordering and ties at 100 and 200, the interval change inside a handler giving ticks at 100, 130, 160 and 190, re-enabling inside a handler, unloading from a handler, click routing to the topmost label, and re-anchoring after a stall. None of their expectations move, so any failure would point to an accidental semantic edit. Running the formatter a second time and getting no changes would confirm the files are stable under the chosen rules.